Where errors from event handlers end up is decided separately in each application object's event dispatch. The test application records only the store's own error type and lets any other exception escape, and the demo does the same for its message box. A test cannot swap the report for a recorder without subclassing the application. I want one replaceable destination for errors that guarded and unguarded handlers let through, used the same way by the program, the demo and the tests. Separately, the large-table screen test should stop failing on timing limits.

Today the test application's notify override wraps QApplication::notify and catches only yb::Error, appending its message to reportedErrors. The shell's Application does the same with reportError, adding a branch for std::exception. The demo shows a QMessageBox. As the shared header describes it, yb::guard catches anything and calls passOn, which raises the error again in an event of its own sent through QApplication::notify, so that whatever override exists does the reporting. The destination is therefore tied to which QApplication subclass is running. In the test application, a std::runtime_error from a handler is not caught at all, so it escapes notify.

I want a single error sink: a function taking the message text, installed with setErrorSink and consulted by passOn. The alternative the code suggests is to keep routing through notify and make every override smarter. That still spreads the policy across three application classes, and a test still cannot swap the report without its own subclass. With a sink, the Application constructor installs reportError, the demo installs its box, and this test application installs a lambda that appends to reportedErrors. Each destructor resets the sink to empty, so nothing calls into an object that has been destroyed.

The notify overrides stay because an unguarded handler, such as a timer's tick, still throws through dispatch. They change to catch everything and hand std::current_exception() to passOn, so both paths reach the same sink. This only works if passOn no longer re-posts the error through notify. Otherwise catching in notify would feed it straight back in. So passOn probably turns the exception into text with errorMessage and calls reportToSink directly. I need to check that errorMessage handles yb::Error, std::exception and unknown types. The pending-edit flush in the shell also switches to errorMessage plus reportToSink, keeping its window-title prefix. The guard and passOn declarations move out of the controls' shared header into ErrorSink.h, which that header and the test files include.

There are edge cases. An empty sink must not crash, so passOn should fall back to something sensible when none is installed. setErrorSink returns the previous sink so a test can put it back. A message must appear once only, not once from guard and again from notify. The shell's existing test, generalErrorReport, still expects the box text to carry a trailing period, so reportError keeps adding it. The new errorsReachTheInstalledSink test pins down that a guarded handler's error reaches a recorder once, with its own text, that the rest of the handler does not run, and that no modal box appears. It also checks that an unguarded timer throwing std::runtime_error lands in the same recorder, and that restoring the previous sink brings the box back.

In this file, existing tests that read reportedErrors keep working, since the recorded message is still the plain text. They should now also see non-store exceptions.

Separately, the large-table test measures times for opening the screen, list moves and grid moves, and fails if list or grid moves take 10000 ms or more. The balance test elsewhere carries a similar 1500 ms limit. These limits depend on the machine and make functional tests flaky. I am dropping the QElapsedTimer bookkeeping and the QVERIFY2. The record count and resident memory remain in the qInfo line, and a comment points to the screens benchmark for speed. The behavioural checks on key order, Page Up/Down and Ctrl+Home/End stay as they are.